The existing clamp tests only spot-check `clampSafe` with ordinary equality, so they cannot distinguish +0.0 from -0.0. They pin down little beyond NaN mapping to the lower bound. The per-sample code clamps against bounds fixed at the call, and any faster form of the clamp could silently change which zero comes out, how NaN of either sign is treated, or what happens when the bounds cross. I want a test requiring `clampSafe` to match the plain-comparison clamp bit for bit, over awkward inputs and a range of fixed bounds, whatever instructions it ends up using.

The `ClampSafeMapsNaNToLowerBound` test checks a handful of values with `EXPECT_EQ`, and that comparison treats 0.0 and -0.0 as equal. So a clamp returning the wrong signed zero would pass. So would one that substitutes a bound of the other sign of zero where the comparisons let the value through. This matters because a clamp built on SIMD min/max instructions does not behave symmetrically. Those instructions return one particular operand on NaN or on equal zeros, so swapping operand order changes the result. The maximum-instruction peak code elsewhere already leans on exactly that operand rule. A clamp written the same way needs something that holds its semantics fixed.

The reference I want is the clamp as plain comparisons. If x is greater than hi, return hi. If x is not greater than or equal to lo, return lo, which catches NaN of either sign. Otherwise return x unchanged. I compare `clampSafe` against that reference by the raw 64-bit pattern, copied out with `memcpy` into a `uint64_t`, so signed zeros and NaN payloads count. A second hand-written expected value for each case would just be this rule restated, so the comparison function is clearer.

For inputs I take both NaN signs, both infinities, both zeros, ±1, ±0.5, ±2, tiny normals, the smallest subnormals, 3.0, and the neighbours just above and below 1.0. The bound pairs I check are:
- ordinary non-zero bounds;
- a zero upper bound and a -0.0 upper bound;
- 0.0 and -0.0 lower bounds;
- equal bounds at 1.0;
- crossed bounds, 2.0 over 1.0.

A few cases need care. With a 0.0 lower bound, -0.0 passes through untouched, because -0.0 >= 0.0 holds. With a -0.0 upper bound, +0.0 also passes through, because it is not greater. With crossed bounds, anything above hi gets hi and everything else gets lo, NaN included. Min/max compositions could easily produce different results in each of these cases.

I also need `<cstdint>` and `<cstring>` for the bit copy. The helpers go in an anonymous namespace. Each expectation streams x into the failure message, so a mismatch names the offending input. The existing test stays as it is. The new one strengthens it rather than replacing it.